The crash test source does not match the project's formatting. Several lines run past the line width the rest of the code keeps to: the store-copy loop that skips the work file, the journal-damage case about a flipped byte of the new index, and the lambda that reads the index, year and journal files. The nested ternary that picks the expected recovery and the table of expected commit steps are also aligned unevenly. The file should read as the formatter would leave it, with no change to what any test does, so that formatting checks and future diffs stay clean.

The work in this file is layout only. In `copyOfStore`, the `if` that skips `kWorkFileName` and its `fs::copy_file` call sit on one line that is too long. In `ADamagedJournalIsDiscardedOrRefusedNeverReplayed`, the "a byte of the new index flipped" entry and the `files` lambda returning the three `readFile` results are also too long. In `ACommitEndedAtAnyStepLeavesTheBatchWholeOrAbsent`, the first `?` of the ternary that chooses `Recovery::Replayed`, `Recovery::None` or `Recovery::Discarded` sits one column off from the two branches below it. The `expected` vector of `CommitStep` values is padded to columns that do not account for `CommitStep::SyncIndexDirectory`, the longest name.

These mismatches probably come from the formatter's settings, since every fix is what it would do on its own. The copy loop's `fs::copy_file` moves to its own indented line under the `if`, without braces, so the statement structure stays as it is. The flipped-index case breaks after its description string, so the `flip` lambda and `Recovery::Discarded` go on the next line, where they fit. The `std::vector` in the lambda wraps after the second element and aligns `readFile(journalPath)` under the first. The ternary gets its first `?` in line with the later ones. The step table gets three columns wide enough for `SyncIndexDirectory`, which stays as the last row with `ClearJournal`.

I could reshape the code instead, for example by pulling the flip offset into a named lambda or adding a small helper for the copy loop. But that would change the structure of a test whose job is to pin recovery behaviour, and the same copy loop appears in the open test's `DamagedStoresGiveTheirNumbersAndRefuseWrites`. Wrapping both loops the same way keeps them visibly alike. Leaving the code as it is and only re-wrapping also means the formatter will leave it alone from now on.

There is no real edge case, because nothing changes that the compiler sees. The order of the expected steps, including the three `WriteRecords` in a row, stays exactly as before. The recovery choice still depends on `journaled` and on `step == CommitStep::GrowDataFile` as it does now. The damage cases keep their descriptions, offsets (`kJournalHeaderSize + 20`, `size - kMarkSize - 20`, `size - 3`) and expected outcomes. I need to check that the wrapped ternary still reads as one nested expression and that no element of the `expected` table is lost or duplicated when I re-pad it.

Alongside this, the open test gets the same wrap of its copy loop. The other work going in at the same time (the fuller consistency warning text and the move of the store's status numbers into the protocol's list) does not touch this file's logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no changes.